Opening a file's resources through OpenVFileResourceFork always fails today. It ignores the file it is given and answers "not found" with refNumber -1. Callers that load resources stored in a file's data fork get nothing. Any file that holds a valid resource map should open. A file that is already open should be reported as such and reused when the caller asks for the current permission. Null, missing and non-resource files should still be refused.

The current stub takes an untyped pointer. It sets refNumber to -1 and alreadyOpen to false, then returns kResFileNotFound whatever it is given. Files here have no resource fork, but the host's resource service can read a data fork as a resource file, so I can route through it. First I type the parameter as a kelp::VFile, with a forward declaration in the header, and take its path as UTF-8. Then I need to know whether the path is already open. OpenResFile does not say, so the resource service needs a lookup. It has to record each path as opened and give back the first open reference number for it, without touching the current file or ResError.

When the file is already open and permission is 0, I return the existing reference. Otherwise I open it again, and since OpenResFile is read-only, other permissions can't be honoured anyway. Any result at or below 0 becomes -1 and kResFileNotFound. alreadyOpen reports whether the file was open before the call, even when it is opened again. Tests should cover null, plain and missing files being refused, a successful open with readable resources, permission 0 returning the same reference, permission 1 giving a different one, and alreadyOpen going false again after closing. The header comment must say the caller closes the file unless it was already open.